Switching the unit system keeps the typed numbers as they are, and some of them then fall outside the new system's limits and get changed. The window says "not converted" only on the first switch and never says which inputs changed. For example, 15 ft of shored height becomes 9.00 m, and an SI elastic modulus becomes 30000 ksi. The message should name each changed input with its old and new value, appear on any switch that changes inputs, and go away on undo. Separately, a sheet pile is always driven, so "Drilled" should not be selectable for it.

Today a unit switch only reinterprets the typed numbers. The MainForm test asserts that the notice contains "not converted" after the first switch and that it is empty after switching back, so the note is a one-time hint. Because the numbers stay as typed, the new system's limits can change them. Fifteen feet of shored height read as 15 m is above the SI maximum, and the window then shows 9.00. Going back to English, an SI elastic modulus of at least 175000 MPa lands far above what English allows. Probably the value is brought into range with no mention, which is worse than the generic hint because the user's input changed.

I want the notice built from what the switch actually changed. It names each input with its label, its old value and its new value in the new units, for example "Shored Height, H 15.00 m to 9.00 m" and "Elastic Pile Modulus 175000 ksi to 30000 ksi". The rule stops being "only the first time" and becomes "whenever inputs change". The note belongs to the switch as an action, so undoing the switch must clear it. A stale notice after undo would describe values that are no longer there. I am renaming the first-time test to say this and adding one that checks the named value, the box text of 9.00, and that the notice is empty after Undo. The convert path in the history and CLI tests reports the same kind of change in its own wording, so I keep the window's notice consistent with what the box then shows.

The sheet-pile item is a separate rule: a sheet pile is driven. Rather than rejecting a choice afterwards, the install-method list keeps "Drilled" visible but disabled while the pile type is Sheet Pile, and enables it again for Secant Pile. The test checks ItemEnabled for the imDrilled index both ways. The list state has to be recomputed whenever the pile type changes.